When two assessments are compared, the profile chart's table under the plot shows each Index's first and second scores and a "Change" row. It has no reliable change index and no verdict, so a reader has to go to the report's change section to learn whether a difference is reliable. Its change is also taken from the unrounded scores, so it can differ from the change that section prints. The chart's table and its text description should give the same change, RCI and verdict per Index as the comparison's change section. The legend should move down so it clears the larger table.

Today `paintComparisonTable` draws three rows, First, Second and Change, across the Index columns. The Change cell is `b.score - a.score` of the two raw results, formatted to whole numbers. A leading hyphen becomes a true minus sign, and any non-zero value gets a plus. `descriptionLines` for a comparison lists each Index's two profiles with their limits and nothing about the change. The chart therefore knows nothing of reliable change. It only has two `IndexResults`, a title and two labels.

The reliable change calculation needs the change level and the practice points, and the chart has neither. The comparison now also computes the change from the scores as the reports print them, which are rounded to whole numbers, so that the change is what a reader sees between two printed reports. If the chart subtracted raw scores or recomputed the RCI itself, it could disagree with the change section by a point or in the verdict. So I won't have the chart compute anything. `setComparison` will take the `ReliableChange` the comparison already holds and store it in `change_` beside `second_`. The table and the description lines will then read `row.change`, `row.rci` and `row.verdict` straight from its rows, indexed by the `IndexId`. The First and Second rows still show each case's own score and limits.

The table grows to five rows: First, Second, Change, RCI and Verdict. I'll pull the signing logic into a small lambda that takes a decimal count. It turns a leading hyphen into U+2212, leaves a value equal to zero at that precision unsigned, and prefixes a plus otherwise. Change uses 0 decimals and RCI uses 2. The verdict text from `verdictText` is too long for one Index's column, so the table uses short forms: "reliable rise", "reliable fall", or "not reliable" for no change. The description lines have no width limit, so they keep the full verdict text along with the unsigned change and the RCI to two places, for example "; change 90, RCI 10.61, reliable improvement".

The two extra table rows need room. In `plotArea`, the bottom margin for a comparison rises from 8 to 10 line heights. In `paintLegend`, the first legend row starts 7 line heights below the plot for a comparison instead of 5, so it sits under the table. A single case keeps 5 here and 7 in `plotArea`.

Callers must change too. `ChartCase` gains an optional `change` filled from the comparison's `c.change`. `showOn` will call `setComparison` only when both `second` and `change` are present, and `setCase` otherwise, so the chart never dereferences an empty `change_`. I still need to check that `setCase` and `clearCase` reset `change_` along with `second_`. It is only read on the comparison path, but it should not outlive its comparison. The header needs to include the reliable change declarations.

The chart tests should build a `ReliableChange` with `computeReliableChange` at the 95% level and pass it in. They should pin the full description line for Processing Speed between all-ones and all-nineteens, which reads change 90, RCI 10.61 and reliable improvement. The test that goes through the comparison path should pin the Verbal Comprehension line with change 40, RCI 7.70 and reliable improvement. Together these confirm that the chart reports exactly what the change section computes, not a figure of its own.